When a new user starts the program with a folder that still lacks basic data, nothing tells them what is missing. The program should advise them once at startup. Where talk titles are missing, it should also offer to open the talks editor. Separately, the message shown when someone tries to close the main window during printing is a bare English phrase. It should come from the program's text table like the other messages.

Today the main window has no startup guidance at all. Its closeEvent refuses to close while printer_->printing(), showing the literal "Use Close Button". Other places are moving their hard-coded strings into text::text(TextId...). So I replace that literal with a wait_for_printing entry; the text itself lives in the text table. For the advice I rely on a core helper (app::first_run_advice over doc_, with advice_text and first_run_caption). That keeps the decisions testable without Qt, and the window only presents each piece of advice.

Most advice is a plain prompter_.inform with an information icon and the first-run caption. The talk-titles item is different: I ask yes/no, defaulting to yes. On yes I trigger the existing talks command instead of opening an editor directly, so the same enabling rules apply. I check that the action exists and is enabled before triggering it. The header needs a declaration. Where this gets called once at startup still needs wiring. Tests belong on first_run_advice for each folder state.